The built-in code editor has no language-server support. Lua files get no diagnostics or server-side formatting, and the editor never says whether a server is running. Lua editing should be backed by a language server, with its status shown under the text area. Saving should wait for the server's formatting before the file is written, so saved files come out formatted.

Right now a Code_Doc holds its buffer, caret and scroll state, plus tab flags like transient and pinned. Code_Global holds the open documents, focus state, the injectable now_ns clock and caret_time. Nothing ties a document to a language server, and Save calls Code_SaveDoc straight away. I'm adding a per-document LspDocument whose buffer is the doc's own `buffer`, and one CodeLsp in Code_Global that tracks the open documents in tab order. A host layer drives it each frame from Editor_Frame through Code_LspFrame. The code window's draw_status_line reads the server's state and shows it, and Save goes through Code_CmdSave.
Save-after-format is the tricky part. I'm storing the pending doc in save_after_format, the time of the request in format_requested_ns, and a format_edits_generation value, so a late or stale reply can be told apart. That time has to come from the test-injectable clock, so I'm exposing code_now_ns(). It returns GlobalCode.now_ns when that is set. Edge cases: the server has failed, the reply never comes, or the doc is closed while waiting. The raw pointer then has to be cleared, or the save falls back after a timeout. Tests should use a fake clock to pin down the timeout fallback, the stale-generation rejection, and the Failed status text.